The product screen shows the chosen glass supplier, spacer bar and result, but it never shows the glass grid itself. Users cannot see the glasses rated against the current product, pick one by clicking a row, sort by a column header, filter by supplier tab, or add, edit and delete user glass from there. The hints about the U value method and the spacer bar psi values only appear when the form decides to show them, and the user cannot ask for them. The screen needs the grid embedded in its glass section, plus a way to bring up each of those two hints on demand.

Today ProductPanel is built from a parent widget only. BuildGlass lays out the supplier and spacer combos, the spacer box, the glass label, the infill choices, the diagram and the result text in a grid inside a "Glass and spacer bar" group box. Row 5 of that grid is given a stretch, but nothing sits in it. Sync refreshes the lists and results and toggles hint45_ and hint44_ from form.panel45Visible and form.panel44Visible. The only hint signal is hintConfirmed, so the user can dismiss a hint but cannot bring it back.

A GlassPanel widget now exists. It holds the supplier tab bar, the table view over a GlassGridModel, the context menu and the "Add User Glass" button, and it is built from a const MainForm reference. It reads form_.glassGrid directly for the current row, the supplier tabs and the current line. That means ProductPanel needs the form when it is constructed, not only when Sync runs. I will change the constructor to take a const MainForm& and pass it through to BuildGlass. MainWindow then constructs the panel with *form_. I could hand the form over later through a setter, but then GlassPanel would need a nullable pointer and null checks everywhere. Taking the reference in the constructor keeps its invariant simple. MainWindow already owns the form before it builds its widgets, so passing it in costs nothing.

I will put the glass panel in row 5, spanning all four columns, so the existing row stretch now gives the grid the spare height. The panel is exposed through a Glass() accessor so MainWindow can wire rowChosen, headerClicked, supplierTabClicked and deleteGlass to the form's handlers. Keeping those connections in MainWindow matches how the other ProductPanel signals go through Apply. On Sync, the grid depends both on what is in the lists and on the results, so glassPanel_->Sync() should run when either changes.

For the hints, I will add a small "i" button next to the method radio row and another in column 3 of the spacer row. They emit a new hintRequested signal carrying 44 and 45, the same panel numbers used by BuildHint and HintOk. MainWindow routes that signal to form_->ShowHint. When that sets the visibility flag and reports a hints change, the existing hint branch of Sync will show the frame. That depends on ShowHint setting changes.hints, which I still need to check in MainForm. Using the same numbers keeps showing and confirming a hint symmetric.

The test should start the main window, choose a system, and find the table by its object name "glassGrid". It should run QAbstractItemModelTester on the model. It should then check three things: clicking a row changes the current glass, so the label shows that row's rating; clicking a header sorts; and clicking a supplier tab filters the rows. It is also worth asserting that the "i" buttons bring back a hint after it has been confirmed. GlassPanel's rowChosen only fires when the row differs from form_.glassGrid.row, so a re-sync should not cause a feedback loop. The test should exercise a resync after a click to cover that.